The read loop in BoardLink::Read and several test helpers use a layout that does not match the project's formatting style. Examples are single-line if/else bodies, long lambdas passed inline, an empty brace pair split over two lines, and unsorted includes. They should be brought in line with the formatter so that future formatter runs leave these files alone and real diffs stay readable.

In BoardLink::Read, the branch that computes the sleep keeps its body on the same line as the condition. When board_.MsUntilOutput() returns a due time above zero, it clamps wait with std::min. When a due time exists but is not above zero and got is above zero, it continues straight away, since more may be readable at once. The formatter wants each body on its own line. Moving the bodies changes nothing else: the init-statement scope of due, the else-if pairing, the trailing comment on continue, and the final clock.Sleep(std::max<uint32_t>(wait, 1)) all stay as they are.

The same formatter pass touches the test files too. It collapses the empty PurgeRx while-body, rewraps the Access and SerialLinkOpener lambdas, joins the RunCommands condition onto one line, and sorts com_port.h after cmdset_commands.h. None of this changes behaviour, so no new test is needed. The existing board-link tests should pass unchanged, and running the formatter again should produce no further edits.